PeriodPosition, which maps the n-th period of a day to its segment and period, has no test of its own. I want coverage for a day where segments have uneven counts, including an empty segment, so that numbering mistakes and out-of-range answers get caught.

CPkGrid::PeriodPosition takes a 0-based period number for the whole day and returns its segment and its period within that segment. It returns false once n is past the day's last period. The existing KvPkSchedule tests exercise CWktRec, but nothing checks this mapping. The mapping is easy to get wrong at segment boundaries, and even more so when a segment has no periods. So I'll add a test that sets period counts on a CWktRec, sizes a CPkGrid from it with SetSizes, and queries positions.

Counts of {1, 0, 3, 2} make a good shape. The day's first period should be segment 0, period 0. Numbering should skip the empty segment 1. Period 3 should land on the last slot of segment 2, and period 4 should roll into segment 3. With six periods in total, n of 6 must be refused, and so must a negative n. I'm not certain the present code rejects -1, so that assertion is worth pinning. I combine segment and period as s*10+p so each failure message shows both at once; that is fine because every count here is below ten.